Received room settings (from the settings page or a broadcast) are refused too readily. A long text, an out-of-range choice, a duration over four digits or an odd box value leaves the slot stale. Only values a box truly cannot use should be refused.

Today `admin::suitsSlot` in the settings lines header is the check `effectOf` applies to each received field. It refuses Unused lines, texts over `maxLength`, and welcomes whose decoded form is over twice `maxLength`. It refuses choices and styles outside their positions, durations over four digits, and boxes other than "0", "1" or empty. A colour must parse, and it is unclear whether an empty one does. Rejecting these drops what the installation actually holds, so our slots drift from it.

I am moving the decision next to the settings line table as `boxCanUse`. A colour must parse or be empty, since empty keeps the colour. A style, choice or duration must be a whole number or empty. Anything else is stored as it comes, and `editorValueFor` decides what the box shows. `effectOf` should call `SettingsStore::usable`, which probably wraps `boxCanUse`. Then I drop `suitsSlot` and its declaration here. Tests should pin down that an over-long text and an out-of-range number are kept, while "abc" for a duration and a bad colour are refused.